Password hashing can pile up without limit. Each Argon2id hash or verify takes tens of milliseconds and a lot of memory, and only a few run at once. Every other request that needs a hash blocks a worker thread until a slot frees up. A burst of sign-ups or log-ins can therefore tie up every worker. Past a bounded queue of waiting callers, such requests should fail fast with a 503 "busy". Sign-ups should not be able to stall log-ins, and one address should not be able to create members without limit.

Today PasswordHasher guards crypto_pwhash_str_alg and crypto_pwhash_str_verify with a counting_semaphore of `parallel` slots, clamped to 1..64. hash() and verify() both call slots_.acquire() unconditionally, so there is no bound on how many callers block. I want a bounded wait. First try_acquire, and return at once if a slot is free. Otherwise increment an atomic waiting_ counter. If its previous value is already at maxWaiting_, decrement it again and throw HashersBusy. If not, block on acquire and decrement once a slot is held.

The fetch_add check keeps the waiting count at or below the limit without a mutex. A timed try_acquire_for would still tie the thread up for the timeout, which is exactly what I want to avoid. A negative `waiting` is clamped to 0, so then no caller waits at all. Throwing, rather than changing hash() and verify() to return something else, keeps their signatures. That means ClubService::handle has to catch HashersBusy around the handler and turn it into a 503 "busy" reply. The constructor loses its default `parallel` and gains `waiting`. Callers need updating, and the config probably needs new fields for the waiting limit and the create-side parallelism.

Tests should pin a few things. With slots full and the queue at its limit, the next call throws immediately. Waiters that are admitted get a slot. The counter returns to zero afterwards. A zero limit rejects whenever all slots are busy.